Variable expansion for launcher texts looks up some of its values from global process state when it runs. The launcher's temp directory comes from the temp-directory module, and the Java home comes from the JVM loader. So expansion pulls in the runtime loader. Its result depends on whether those globals have been set yet, and it cannot be driven with known values. I want the callers to hand in the values they have already settled. The bare booleans choosing which directory form is wanted should also read clearly at call sites.

Today ProcessExpansionSources is default-constructed. `launcherTempDirectory()` calls `tempDirectory()`, and `javaHome()` reads `jvm::loadedRuntime().home`. That ties expansion to the JVM loader header and to launch order: if a text is expanded before the runtime is loaded or the temp directory is fixed, it probably gets a stale or empty value silently. The free functions `expandVariablesNarrow(text)` and `expandVariables(text, bool ansiSafe)` hide this from their callers. A call such as `expandVariables(..., false)` says nothing about what false means. The same goes for `launcherDirectoryWide(false)` and `tempBaseDirectoryWide(true)`.

I give ProcessExpansionSources a constructor taking a SettledPaths value, moved into a member. The two lookups then just return `settled_.launcherTempDirectory` and `settled_.javaHome`. Both free functions take a `const SettledPaths&` and build the sources from it. The boolean becomes the `DirectoryForm` enum (AnsiSafe or Long) from the launcher-paths header. It is compared against AnsiSafe only where the inner `expansion::expandVariables` still wants a bool. I leave that inner interface alone so the expansion logic itself does not change. The includes for LauncherPaths.h and JvmLoader.h can go. `<utility>` comes in for `std::move`. `tempBaseDirectoryWide` is now called with no argument, so that header's signature has to match. The launcher directory, temp base directory and environment blocks stay live lookups, because they do not depend on launch progress.

Every caller needs updating. The helper that gathers property and main-argument inputs threads the settled values through `configuredEntryPath` and `gatherMainArgumentInputs`, and it passes `DirectoryForm::Long` where it passed false. Any other `expandVariables`/`expandVariablesNarrow` callers still need a look. A test should build SettledPaths with distinctive temp and Java-home strings and check that they appear in the expanded text. It should also check that AnsiSafe and Long select the byte-widened and long launcher directory respectively.